The movie-player class repeats the same failure handling in almost every operation: each failed step traces its own line and answers 0, written out again every time. That repetition is long and easy to get subtly wrong. The header also leaves unclear which coordinate space anchor points and rectangles use, and nothing says how a 64-bit graph position becomes a 32-bit frame number. I want one consistent failure path with the existing trace lines and return values unchanged. I also want the coordinate conventions documented and frame narrowing to have a single defined behaviour.

Today OpenMovie checks the window, the path, the copy of the path and RenderFile in turn. Each check has its own Trace call with a numbered message and its own return 0, and success falls through to an optional Play(-1) when m_autoPlay is set. Trace reaches the plug-in instance through m_owner inline. Other methods probably follow the same pattern, as do the timer, hot-spot and mark-firing code, which then repeat lookups of their own.

My plan is to give each operation a single exit. The operation's steps return the failing step's trace text, or null on success, and one member template traces that text and maps the result to 0 or 1. A lambda returning const char* keeps every existing message string exactly as it is. A macro or goto would do the same job, but both read worse and are easier to break. Trace itself becomes a call through a small Instance() accessor, which answers null when there is no owner. That means SysOut probably has to accept a null instance; I need to check that. In OpenMovie the auto-play call moves outside the steps and runs only when opening succeeded. The return value stays the open result whatever Play answers.

The header also declares helpers for the one-shot position timer, hot-spot, effect and anchor-id lookups, marks and the cursor. It adds an anchor count to bound m_anchorIds, comments on the coordinate spaces, and LowFrame, which narrows through unsigned types so that the result is the position modulo 2^32 rather than a signed overflow. The source file needs matching definitions. Tests should pin each OpenMovie failure to its trace line and a 0 result, show that auto-play never fires on failure, and check LowFrame on values above 2^32 and on negative values.